A physics world can still crash or misbehave on several edge paths. A body moved to another world can be freed while it is still leaving the old one, if a contact listener detaches it from its node. A step asked for from inside a step or a query re-enters the space. Velocities or a world speed that are not finite drive the physics library into ending the process. A joint that is taken out and put back no longer follows its bodies. Each case should be refused or contained, with a log line, and the world should keep running.

The physics world tests already cover moving a body between worlds, writing placement back into nodes, and scaling a body to nothing and back. They do not cover the paths where the world hands control to user code or to extreme values in the middle of its own work, and each of those paths can end badly. My aim is to pin each path with a test, and to make the engine pass it.

The first path is moving a body. When it leaves its world, its contacts end, and the separate callbacks run. If one of those callbacks removes the body from its node, the old world is left as the body's only owner while it is still letting go. If the world drops its reference there, the body is probably freed before it reaches the new world. The test clears the autorelease pool so that only the node and the world hold the body. It then expects the body to arrive in the other world with no node, and to be gone from the old world's bodies.

The second path is a step requested while the world is already stepping or querying. The space is locked at that point, so stepping into it cannot work. I prefer to refuse the step with a log line saying it was not run, rather than queue it. The test checks that the step counter does not move during the locked call, and that one normal update afterwards advances it by exactly one. I cover both entry points: step with auto-step switched off, and update with its forced flag.

Non-finite numbers are the third path. A solver fed extreme but finite input can leave a speed that pushes the position or angle past the float range, and a few steps later past the finite range, where the library ends the process. My plan is to stop such a body where it is and log that it went beyond the finite range. I do not want to remove the body or let the library abort. The test uses three cases. "Along" sets a linear velocity of DBL_MAX and "turning" sets an angular velocity of DBL_MAX, each forced over 80 updates. "Still" has no velocity at all. In all three, a velocity update function then writes NaN, which checks the values the solver leaves at the end of one step before the next step begins. Afterwards the position and rotation must be finite.

For setSpeed, NaN and both infinities should be refused with a log line naming PhysicsWorld::setSpeed. The world keeps the speed it had, 2, and under gravity the body still falls and stays finite.

The last path is a pin joint that is removed from the world and added back. I test it both while it is still waiting to enter the space and after it has entered. Once re-added, each body's joint list must again hold the joint. When one body's component is removed, the joint must go with it, so the world's joint list and the other body's joint list end up empty and nothing is left pointing at a freed body. The file also needs <string> for the captured output, and two long lambdas in the scaling test get wrapped. The fixture helpers steps(), whileLocked and listen need a look to confirm they exist. The shape and navmesh tests for non-finite input change alongside this file.